The import job reports its outcome only in English. It takes a single ready-made "no drive" message and reports a drive scan as just found/root. Messages about files left on the drive cannot follow the window's language, and the controller cannot tell which marked drives a scan saw. Import texts should come out in the user's language, and the full scan should reach the window.

Today ImportJob stores a QString m_noDriveMessage, passes it to the Importer through setNoDriveMessage, and flattens each DriveScan into driveScanned(bool found, const QString& root). Every other text the importer builds, such as the per-file reasons, is composed in English. So only that one message can be translated, and the controller loses everything in the scan except found and root. I want to hand the job a Language and pass it on through importer.setLanguage, so all texts come from one place. I also want to emit the whole kvaro::DriveScan, which lets the controller remember the marked drives it saw and notice later mount changes.

The Language has to be a copy held by the job, not a reference. The job runs on a worker thread, and the window may switch languages during the run. The signal carries kvaro::DriveScan across threads, so that type probably needs registering as a metatype. That still needs a look. The construction site in the controller must pass the language instead of a message. A test should check that a scan with no marked drive and a run that leaves files on the drive both report in the chosen language.